The recursive-listing crawl is checked against the per-directory crawl, but the test tree still leaves out several kinds of entry that a recursive listing parser could misread. These are names containing " -> ", names with trailing blanks, names with characters such as "%", "#" and "?", names whose bytes are not UTF-8, files larger than 32 bits, and entries old enough that the listing shows a year instead of a time. The test should cover them, so that the two crawls are known to agree on those inputs too.

Today CatalogEqualsThePerDirectoryCrawl builds a tree of awkward names. They include colons, names that look like headers, "total" lines, a fake entry line, leading blanks, dot files, a link, an empty directory and a control byte. The test then expects the catalog from the recursive listing to match the per-directory crawl. The listing parser splits each line into fields: mode, links, owner, group, size, date and name. Some inputs could still break that split. A " -> " inside a plain name could be taken for a symlink target. Trailing spaces could be trimmed. A size wider than 32 bits could overflow. A date with a year in place of hh:mm could shift the columns. Non-UTF-8 bytes, and "%", "#", "?", could be mangled if the name is decoded or escaped as a URL.

I am adding these cases to the same fixture rather than writing separate tests, because the single equality check already catches any mismatch. The 5 GiB file should be sparse so it costs nothing on disk. I need a sparse-file helper on the tree, and that probably still needs checking or writing. I age "s/a -> b" by about 800 days with last_write_time, so the listing prints its year. That needs 24h, which means the chrono literals must be in scope.